The income statement reads the period's payments with a separate statement for each listed expense type. I want one grouped read that returns, for every listed type, exactly what that type's own read returns, plus one "other" total for everything else. The inventory sales report also needs firmer guarantees. When its read is split into parts by invoices, an item sold in several parts must still come out as one row with its sums added. Every field must match the one-piece read in both value and kind. Without this, the statement's figures and the split reads can drift.

Right now the split-read test for inventory sales compares the parts against the whole by value only. Its comment says the split gives a part for each item and also splits the invoices. If parts are split only by invoice, one item can appear in more than one part. The merge then has to add those rows into one, and nothing pins that down today. A value-only comparison would also pass if the merged sum came back as a double where the whole read gives a whole number, or the other way round. So the check needs to compare each field's type as well as its value.

I'm moving that comparison into ExpectSameSales and having it compare Value().type() too. I'm also moving the sorted, pipe-joined row text into SalesRows so the new tests can reuse both. The existing test keeps its expected rows and only updates the SplitReads comment to "the invoices in parts". Since the helper takes the record sets as they are and leaves them at their end, SalesRows sorts a set again before walking it, so a caller can pass it the same set afterwards.

The new inventory test adds three transactions. Item 1001 is sold on invoice 1005 with a fractional amount of 0.25, and again on invoice 1002 with a NULL quantity. Item 1002 gets one more sale on invoice 1005. It runs two periods: the usual kBeg to kEnd, and the whole of 2024, where every invoice falls inside and the split follows the table's own numbers. For each period it takes the whole read, then the split read, closes the connection, and checks two things: the two reads agree in value and kind, and the rows read "1001|Tools|Widget|5|102.25" and the like; after both periods it checks that no message box appeared. The NULL quantity checks that a missing quantity adds nothing rather than turning the sum NULL. The 0.25 checks that a fraction stays a double while whole sums stay whole.

For payments, I could keep calling Payments once per type. But the benchmark's bare cost for the income statement is meant to be three statements: sales, receipts, and one GROUP BY Category over tb_GL. So Reports gains PaymentsByType(types, Expenses&). It fills amounts in the order of the list and puts everything unlisted into other. It reports failure through its return value.

The hard part is matching each type's own read exactly. The column compares without regard to capitals for ASCII letters only. So "FUEL" and "rent" must pick up "Fuel" and "Rent", but "éclair" is not the same as "Éclair" to the column. If I folded case myself with Unicode rules, the grouped read would disagree with Payments. Rows with no category, and categories no longer listed such as "Gone", go to other. A type with nothing filed gets zero.

The test checks each amount against both rep->Payments(type) and a fixed raw figure. It checks that other equals 7 + 4 + 6. It also checks that an empty list gives empty amounts with everything in other. One row carries a value in a later column with Payment 0, which tests that only the payment column is summed. The benchmark also needs updating. It factors out timedPreview and gives the income statement its bare cost from those three statements.